On Windows, the code that turns wide-character command-line arguments into UTF-8 keeps its own private code-point encoder. The shared text module needs the same routine, so the two copies can drift apart. There should be one exported routine that appends any code point's UTF-8 form, lone surrogates included, and the argument conversion should use it with no change in output.

Inside the `_WIN32` block, `argFromWide` walks the wide string. It joins a high surrogate with a following low surrogate into one code point, and it leaves unpaired surrogates as they are. It then calls a file-local `appendEncoded`, which writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. That routine never rejects surrogates, which `wideFromArg` relies on to round-trip them. The shared text header is getting `appendUtf8`, whose stated contract is to append one code point's UTF-8 form whatever it is, lone surrogates too. That contract is exactly this behaviour, so I delete the local copy and call the shared one. `toUtf8` is the wrong choice because it replaces unpaired surrogates with U+FFFD, which would break the round trip.

The shared implementation still needs a look to confirm it uses the same byte layout for all four ranges, including 0xD800–0xDFFF, and that this file includes its header. A test should pin down that `argFromWide` followed by `wideFromArg` returns the input unchanged. Its input should have ASCII, a BMP character, a surrogate pair, and a lone high and a lone low surrogate.